Maps can now be asked for with a clear (transparent) background, and with a chosen colour or clearness for the rows beyond the grid's edges. Today the map's identity text leaves all of these out. A clear map and an opaque one, or two maps that differ only in how those rows look, therefore get the same identity. The identity should set them apart, and maps that ask for none of these options should keep the identity they have now.

MapIdentity currently formats the crs, the box bits, the size, the format extension and the background into a buffer and returns map.layer followed by that text. MapRequest now carries transparent, voidColour and voidTransparent. All three change the image, because MapMaker paints an opacity per row and encodes RGBA PNG when some parts may be clear. Yet none of them reaches the identity. Anything keyed on that identity, probably caching among other things, could then return an opaque image for a clear request. I could fold these fields into the main format string, but that would change the identity of every existing map.

Instead I append a suffix only when a field departs from the default: " clear" when the map is transparent, " void %06x" when a void colour is set, and " void-clear" or " void-opaque" when voidTransparent has a value. The optional bool keeps its three states distinct, so an explicit false differs from unset. I reuse the text buffer for the colour. Tests should check that a default request's identity is unchanged and that each option, including voidTransparent set to false, gives a distinct identity.